Importing or viewing a large NR58 record file uses far more memory than it should. On import, the record is held twice at its peak: once in the command sent to the viewer library and once more in the decoder's copy or in the library's answer. Viewing a record file also copies the whole record so the window can keep it. A large record should be held in memory only once, both on import and on view. Nothing of it should remain after an import, and the saved record and the opened window must be unchanged.

Right now the import path reads the file straight into the command, and the library reads that command in place. Its answer, though, is built with `BuildRecordCommand` and carries block 1 (the record) back as a full copy. The savers and the statement then read that copy. So the peak is the command beside the decoder's copy, or the command beside the answer. The existing test `LargeRecordIsHeldOncePerStage` accepts exactly that: under `2 * size + size / 4` for a 64 MB file. Viewing has a different cause. `Trelvo::keep()` copies the command into `own_` so the window can outlive the call, which doubles the record again.

For the answer, the caller's command is still alive while the library's callback runs, so the library does not need to copy the record back. It can name block 1 of the command instead. `send_reply` will compare `block1` and `length1` with the caller's block 1. Only when they point at the same bytes with the same length will it build an answer that names the command's block. Otherwise, for example when the record was kept in `own_`, it falls back to the copying answer. On the receiving side, such an answer must be read against the command currently running. If it names a block of a different length, or arrives when no command is running, it should be refused the way a cut answer is, with the same dimension error trace.

For viewing, the library could shrink its copy, but that still means two copies. A cleaner route is for the library to take ownership of the buffer the file was read into. That buffer comes from malloc and is handed over once. Then `keep()` has nothing to do. `callers_block1()` must return nothing once the buffer is taken or owned, so an answer never names memory the caller no longer treats as its command.

The edge cases to watch are an empty `block1` or a zero `length1`, which should go back the old way. A trimmed or different block from the decoder must not match by accident, so both the pointer and the length have to be checked. The protocol, the fake viewer used in the link tests and the module tests all need to understand the new answer form, including the flag in the prefix that marks it.

In this file, I'll move the padded-record writing into a small helper and reuse it. The import test tightens to `size + size / 2` and still checks that `RecordBuffer` is empty, that there are no messages, and that the stored `OCTET_LENGTH(DATA)` equals the size. A new test views a 32 MB file under the same bound. It creates a `QApplication` if none exists, and expects exactly one visible top-level widget named "FormView". It then closes the windows and flushes deferred deletes, so the windows go before the library that made them.